Decoding LZARI streams is slower than it should be. Each input bit is read one at a time through the shared work area, and renormalising the arithmetic coder takes a hard-to-predict branch per bit. Each symbol also waits on a division before its table search can start. I want the decoder to run noticeably faster while producing exactly the same output for every stream, damaged or truncated ones included. It must fetch input bytes at the same moments as today, keep reading -1 as 1 bits, and keep the work-area contract callers rely on.

Today LzariDecode keeps everything in LzariState: the callbacks, low, high, value, and a bitBuffer/bitMask pair. NextBit fetches a byte whenever the mask runs out. Narrow sets high and low from range * upper / total and then loops. Each pass it subtracts Half, Quarter or nothing, doubles, and pulls one bit. DecodeCode first computes ScaledValue, which needs a division, and only then can it call LzariFindSymbol. DecodeMatchPosition does the same, followed by a binary search over cum. Every write goes through PutByte with state pointers.

The cost comes from three places. The per-bit loop branches unpredictably. The scaled-value division sits on the critical path before the search. And because the registers live in memory behind pointers, the compiler can't keep them in registers. So I'm moving the coder into a small local struct, with low, last, value, a bit accumulator, and the read callback, which lets the work area hold only the tables. I'll store the interval as [low, last] with last = high - 1. That keeps everything in 17 bits: renormalising shifts zeros in below low and ones in below last, and high = Top would need an eighteenth bit.

Renormalisation then becomes two leading-zero counts. The first counts the top bits on which low and last agree; those are settled and shift out. The second counts how many times low starts 01 while last starts 10. In that case the straddle step just drops the second bit. Value always lies between low and last, so it follows the same pattern and can take all its new bits at once. I considered simply inlining the old loop with the state in locals. That would fix the memory traffic but still leave one branch per bit. A sentinel bit makes the first count stop at 17 when low == last, and the second stop at 16. The total shift can't exceed 17, because the interval never ends up wider than it started.

For symbols, I want to drop the division. The condition x >= c is equivalent to (value - low + 1) * total > c * range. Writing c as total - prefix(s), the search becomes a comparison of prefix(s) * range against total * (last - value). The symbol model therefore needs a search that takes that product and range instead of a scaled value. The model's block-sum rework and a position lookup with bucket tables belong to the same effort, and I still need to check their exact interfaces. Overflow matters here. total stays below 2^15 and range is at most 2^17, so the products fit in 32 bits. For positions, LzariPositionTotal is a constant, so the remaining division compiles to a multiply.

Edge cases need care. The bit reader has to fetch a byte only when a bit is actually needed, so callers see the same readByte sequence as before. It must also mask -1 to 0xFF so that exhausted input still reads as ones. Because each narrowing picks the symbol whose share contains value, value stays inside [low, last] even on garbage input, and the bit-pattern renormalisation depends on that. The clamp that cuts a match at the remaining length stays. The encoder mirrors the renormalisation with the same counts, so it has to change alongside. The header comment and the LzariState layout change too, though LzariWorkAreaSize stays as it is.

Tests should pin several things down. Decoded output must be byte-identical to the old decoder across many streams, including random and truncated inputs. The number of readByte calls must match exactly. Zero-length streams must still return 1 without reading further. Finally, an encoder-decoder round trip should cover long matches and heavily skewed frequencies, so that wide shifts and near-degenerate intervals such as low == last actually get exercised.